No test pins down that a flash image which is not a complete component set for the adapter is refused before any write. We want coverage showing that each engine returns 507 with the "Wrong flash component" validation message, writes nothing and never reaches "Please wait". Without it, a change to the shared validation could let a partial image start a flash session unnoticed.

The VrelEngine tests already cover an image meant for another request and one that does not fit, and both expect nothing to be written. They do not cover an image that is structurally a multiboot image but lacks a complete set for the adapter. The Dorne tests cover SSID mismatches but not this case either. I plan to walk every variant from the fixture's BrokenSetVariants rather than hand-build one broken image, so each kind of incompleteness gets checked and the variant name labels any failure. For the Vrel engine, each variant must return 507 and leave `events` empty. The output must contain exactly "Validating Flash Image File... Failed" followed by "Invalid flash image (Wrong flash component)!", and must never contain "Please wait". That last check proves the session never started.

freeUserOptionROMReq has to run on every iteration so state from one variant does not leak into the next. The Dorne side probably needs the same loop for both the online and offline entry points, since the validation is meant to be shared.